Databases made by a program from before SS numbers were sealed have no table of SS number prefix hashes. The current program expects that table, with its indexes and trigger, so such a database does not work fully when opened now. The existing upgrade already brings older databases up to date by adding Role and SeesSSN to Setup and creating the change log. It should treat the missing prefix-hash table the same way, on both the local file and the server, so that older databases keep working without manual steps.

Today `shapeOf` checks only two things: whether Setup has Role and SeesSSN, and whether ChangeLog exists. `Shape::current()` is true once both hold, and `addWhatIsMissing` runs `changeLogSql` when the change log is absent. `addsTable` accepts only ChangeLog. A database that has the roles and the change log but predates the prefix hashes therefore counts as current, and nothing ever creates the table. I will add a `ssnPrefix` flag to the shape and probe it like the change log. For the local file I use `fileHas` with a select of Hash, because pragma_table_info would be refused while writes are. For the server I check that `serverColumns` for "ssnprefix" is non-empty. `current()` then requires the flag too.

For the SQL itself I reuse the engine's schema text rather than writing a second copy that could drift from it. `changeLogSql` can take everything to the end because the change log comes last in the schema. The prefix-hash section does not come last, so I cut from "CREATE TABLE SsnPrefix" up to the next blank line. That relies on the section holding its table, indexes and trigger with no blank line inside, which needs a look in both schema texts. If either marker is missing, I throw `logic_error` rather than run a wrong slice. `addsTable` must also accept SsnPrefix, probably so the upgrade's CREATE gets through wherever table additions are vetted.

The test helper that makes an older database has to drop the table along with its trigger on the file, and the trigger function on the server, so the upgrade really recreates them. A test should then check that after the upgrade the table exists and its trigger works on both engines. It should also cover a database that lacks only this table, to confirm it is now upgraded.